The stand-alone window opens at whatever size the project last saved, even when that size was saved on a bigger screen. On a smaller display the window then runs past the screen edge or under the desktop panel, and controls end up out of reach. The full-screen button also stops at the largest size a project keeps, so on a big monitor it does not truly fill the screen. A saved size should shrink to fit the current screen, but never below the minimum. Full screen should fill the whole screen, return to the previous size afterwards, and leave the project's stored size unchanged.

Today applySettings calls setSize directly with the saved windowWidth and windowHeight, so a large saved size is used as-is on any screen. The title bar's fullscreenButton looks up the parent DocumentWindow itself and flips setFullScreen. The editor's resize limits still cap the content at ViewSettings::maxWidth and maxHeight, so full screen on a larger display probably stops short of the screen. Nothing records the size before full screen either, so there is nothing to restore afterwards.

For fitting, I'll use a pure static helper, fittedSize. It clamps each dimension to the screen's user area minus an allowance for the window frame and title: 16 wide and 48 tall. It then floors the result at ViewSettings::minWidth and minHeight, so a tiny screen never pushes the window below the minimum. applySettings gets the user area from the display the editor is on, or from the primary display when the editor isn't showing yet, and skips fitting when there is no display or the area is empty. Keeping the arithmetic static makes it easy to test without a real screen. For full screen, the title bar shouldn't decide what full screen means, so it gets an onFullScreenClicked callback and the editor's toggleFullScreen does the work. Going in, it remembers the current size, widens the resize limits to at least the display's total area, and then calls setFullScreen. Coming out, it restores the normal limits and the remembered size. Since the size is remembered going in, the project should keep the pre-fullscreen width; I need to make sure storeSettings doesn't capture the full-screen size.

The tests should pin the fitting cases down. A 1600×1200 size on a 1920×1050 area becomes 1600×1002, 950×800 stays as it is, a 1280×720 area gives 1264×672, and a 600×400 area gives the minimum. The full-screen test uses a DocumentWindow inside a 1920×1080 parent. It should check that the window fills the parent, that the editor is wider than maxWidth, that the stored windowWidth stays at 1000, and that the editor returns to 1000×700 on exit.